The read-ahead source keeps asking the wrapped source for more items after that source has answered Fatal. It stops only when the consumer goes away or End arrives. For some formats this is not just wasteful but harmful. libarchive's CAB reader, asked to go on after broken data, follows a null pointer. After any fatal answer, whether from a header or from data, the inner source should never be asked again. The tests should also catch any caller or wrapper that keeps reading past a fatal answer, so the crash cannot come back unnoticed.

Today the background loop in ReadAheadSource::Read records each data answer (status, error, code, warning) and hands it to Put. It leaves the loop only when Put fails or End arrives. A Fatal from ReadData therefore just queues the answer, and the loop goes back to the inner source for another header. I want the loop to note whether the status is Fatal before the answer is moved into Put, and then break after a successful Put. The consumer still receives the fatal answer, but the inner source is never touched again. Checking for Fatal before the move matters, because reading the status from a moved-from struct would be wrong. Putting the stop inside the reader stays local, and a comment at that spot can say why it exists. The alternative is to rely on every inner source staying safe after Fatal, and libarchive shows it does not.

On the test side, ScriptedSource should itself catch the violation. I plan a fatal_ flag that Next and ReadData each set from the status they return, with an EXPECT_FALSE at the top of Next, so asking for another item after a fatal answer fails loudly. The Consume helper is the reference consumer. It already stops on a fatal header, and it must now also break when the data status is Fatal. Otherwise the direct run would trip the new check, and the comparison of direct against read-ahead would mean nothing.

To prove the point, the replay test gets an extra scripted item after the one whose data is Fatal. That item must never be requested. If the read-ahead thread prefetched it, the expectation in Next would fire. The replay sequence of answers should still match the direct run exactly, fatal answer included. A fatal header stays covered by the same flag.